The market-data WAL writer's error types live directly in qx::persist, so their names carry long prefixes to stay unique: NormalizedWriterTryErrorKind, MarketDataWriterControlErrorKind, plus result aliases such as WriterControlResult and NormalizedAdmission. Every call site in the runtime and in the tests spells these out in full. The writer's public surface should sit in its own qx::persist::wal namespace, with shorter enum names (wal::TryErrorKind, wal::ControlErrorKind). That gives the subsystem a clear home and keeps callers readable. Messages and behaviour must stay as they are.

Right now the errors header declares everything in qx::persist. It defines two enums. NormalizedWriterTryErrorKind covers QueueFull, PayloadByteQueueFull, PayloadTooLarge, Codec and Stopped. MarketDataWriterControlErrorKind covers Stopped, Persistence and Panicked. Two structs carry them: NormalizedMarketDataWriterTryError, which hands the refused record back, and MarketDataWriterControlError, which has stopped, persistence and panicked factories. The long enum prefixes exist only because the namespace is shared. Once the writer pieces move into qx::persist::wal, the namespace gives that context, so the enums can become TryErrorKind and ControlErrorKind.

For now I'm leaving the struct names as they are. Renaming only the enums and the result aliases (ControlResult, ShutdownResult, Admission) keeps this step to a plain rename with no change in behaviour, and it keeps the number of edits down. The message() switches in the .cpp change only their case labels. Every string stays the same, including the fallbacks "normalized market-data writer refused the record" and "market-data WAL worker failed". The shorter names also let the stopped() and panicked() factories fit on one line each.

The namespace move has to land across the codebase at once. The writer, producer, metrics and config headers probably move too, since the runtime code names persist::wal::MarketDataWalProducer, BoundedMarketDataWalWriter and MarketDataWalWriterMetrics. The runtime persistence class needs its qualified names updated, including the Stopped comparison in persist_event and the return types of flush() and shutdown_writer(). The failure tests need to reopen qx::persist::wal and use the new aliases. Other consumers of these names still need a look. There is no new behaviour to test. The existing tests should still compile and pass, and in particular the check that a sync failure reports ControlErrorKind::Persistence.